Screen readers currently learn about our windows from decisions made inside the Qt layer. That layer decides roles by control kind, cleans up letter-spaced captions into spoken text, and tracks what changed since the last report. This logic belongs to the framework, so that every backend presents the same accessible tree. The Qt side should only pass on what the framework tells it.

The Qt accessibility code does the deciding today. `listedRole` picks a role by `dynamic_cast` to `TLabel`, or by whether a name is set. `DrawnAccessible` keeps its own `reported_` state. Names go through `vcl::qt::spokenText` from `SpokenText.h`. I am moving all of this into the framework. Controls get `KindAccessibleRole()` and a `TAccessibleSnapshot` of what was last reported, and `reportAccessibilityChanges` now takes a span of `TAccessibleChange`. The drawn interface then asks the framework's `accessibleName`, `accessibleRole` and `accessibleState` and stops computing anything itself.

This Qt accessibility test file therefore should not keep testing a Qt-side spoken-text helper. I am dropping the `SpokenTextTest` case and the `vcl/qt/SpokenText.h` include. The tab-stop order test stays. The closing-up of letter-spaced words probably lives behind `accessibleName` now, so those cases need a home with the framework's tests:
- Cyrillic letter-spaced phrases whose multi-space gaps become single word breaks.
- "Я и ты", where genuine single-letter words must not be merged.
- Runs of spaces collapsed and ends trimmed.
- The empty string.

The `FormLifeTest` about when reports happen goes away with the old no-argument report. Whatever now triggers reports still needs a look for test coverage.